The input reader accepts malformed or fractional numbers without complaint. In the normal-population haplotype table, a count or allele label such as 2.7 is silently truncated, and a typo like "1O000" may be read as its leading digits with the rest left for the next read. Integer entries elsewhere can be read the same way. I want every whole-number entry to fail clearly, naming the entry, whenever its text is not a proper whole number. Comma, slash and backslash separators in the patient table must keep working. Silent misreads corrupt analyses without any warning.

Today readControlTable reads each value with readDouble. The first column is a count, which truncateCount checks against a range and then cuts down to an int. The later columns go to addControlAllele as doubles. That function rejects anything above kMaxAlleleLabel, skips negatives, and truncates the rest to a label. So 3.9 quietly becomes allele 3, and 0.5 turns into label 0 and draws the "0's are not allowed" message, which is misleading. The shared scanner is changing to read a full token and reject it unless the whole token is decimal. Its readInt then demands an integral value within int range. With that in place, the simplest fix is to read control-table values with readInt directly. addControlAllele then takes an int label, and truncateCount goes away. The -99 terminator, the negative-count check and the label bounds keep their meaning, now applied to exact integers. Any fractional value is now rejected as "Expected a whole number" with the entry named. I prefer this to keeping doubles plus a local integrality check, because every integer entry benefits from it.

The patient table needs one more adjustment. The new token reader stops at white space, end of input, the separators passed to it, or once the token passes 400 characters, and the default is no separators. A row written as "12,13" or "1/2" would become a single bad token. So readPatientTable has to pass comma, slash and backslash as separators to match what skipSeparators already steps over.

Separately, readAnnotationBlock should mark s.segments.fromAnnotation once the segments come from an annotation file. That way the run's output code can tell annotation segments from hand-written ones. How the output code uses the flag still needs a look. Tests should pin down several cases. A count of 2.5 or an allele of 3.9 in the control table must be rejected. "1O000" must be rejected instead of read as 1. "1e3" and "+5" must be accepted. -99 must still end the table. A label of 499 must still be rejected. Patient rows using each separator must parse.